Add an optional surrogate to the CMA-ES sampler, enabled with `config.surrogate`. Today every generation costs a full population of trials before the search can move on. For an expensive objective most of those evaluations only confirm what a cheap model of the recent values could already predict. With the option on, the sampler should use such a model to pick the most promising candidates of a generation first. It should end the generation early once the model's ranking agrees with the measured values. Results must stay reproducible for a seed, and the sampler must keep converging.

Right now `propose` gathers the finished members of the current generation. Once at least `popsize` of them are done, it builds the told list, handles pruned trials and ranks infeasible ones last. It then tells the search, charges `popsize` trials to the current BIPOP regime, clears `members`, advances the generation and restarts if the search has stalled. Each trial then gets a fresh `draw()`. Nothing learns from the values between draws, so a generation always costs exactly `popsize` evaluations.

I want the lq-CMA-ES approach instead. When a generation starts and the model can fit, I draw the whole population up front and sort it by the model's prediction into a pool. The first trials take candidates from that pool, best first. Only about 2% of the pool (`kFirstEvaluated`) is evaluated to begin with. After those come back, I refit the model and compare its order with the true values using Kendall's tau over the recent rows. The window is at least 15 rows, and larger for a big generation, capped at three quarters of the population.

If the agreement reaches 0.85, the generation ends on the model's word. Unevaluated candidates are told with their predicted values and evaluated ones with their real points. Otherwise I raise the evaluation target by half the number already evaluated, always by at least one. I then re-sort the rest of the pool by the refitted model. I considered simply re-drawing when the model disagrees, but that would discard a population CMA-ES still expects as one sample. Keeping the pool and reordering the rest keeps the generation whole.

Several edge cases shape this. The first is values the model cannot hold: a pruned, incomplete, non-finite or infeasible result, or a model that fails to fit. In any of those cases I give up on the shortcut for that generation and evaluate all candidates. Once the target is all candidates, the model check stops running and the existing full-population path handles pruning and constraints as before. The second is the all-discrete case: `unseen_config` may move a proposal. So after decoding, I write the final `x` back into the pool slot and record which slot each trial ran in `slots`. The model then sees the point that actually ran.

Every call to `propose` gathers `done` afresh, so it reports the same finished trial again and again. A `modelled` set keeps the surrogate from being told a member twice. The model check also waits until every candidate up to the target has been both proposed and finished. A restart inside the end-of-generation step can change the population size, so I read `popsize()` again before filling a new pool. For BIPOP accounting, an early-ended generation charges only the trials it actually evaluated, not `popsize`.

The end-of-generation logic now has two callers, so I move it into a shared `end_generation` helper. The state needs the surrogate, the pool, `slots`, `next`, `evaluate` and `modelled`, all but the surrogate reset together in a `clear_generation` method. `start_search` and `restart_search` should call it in place of `members.clear()`. `start_search` should also build the surrogate and seed it from the study's feasible completed trials, so a search taking over from another sampler starts with a useful model. Tests should pin down three things. First, reproducibility for a seed with the surrogate on. Second, convergence on the shifted sphere with both full and separable covariance. Third, two studies sharing one sampler across threads still staying apart. A direct check that the model is exact on a quadratic would also help.